The printer list built from `lpstat -a` output only recognizes lines worded in English or German. When lpstat runs in another language, every line goes unmatched and the printer list comes back empty, even though queues exist. Printers should be found whatever language lpstat answers in. The listing should also record whether each queue is accepting jobs, so the user sees the right state before the scheduler adds its details.

Right now `parsePrinters` walks each line of the listing and searches it for six fixed English and German phrases. It cuts the line at the earliest one it finds and keeps the trimmed text before it as the queue name. Any line that holds none of those phrases is dropped without a sign. lpstat takes its wording from the message catalog for the user's locale, so a French or Japanese system yields no printers at all. The parser also throws away whether the matched phrase meant accepting or rejecting.

I'll keep the built-in table as the first try, since it is cheap and covers the common cases. When nothing in it matches, I'll fall back to a set of localized phrases that the caller passes in. The caller in CUPSService builds that set from the same catalog lpstat reads, through `AcceptingPhrases::forEnvironment()`. The fallback returns where the name ends and whether the queue accepts jobs. Passing the phrases in, instead of growing the static array, keeps the parser testable without a real locale. For the built-in table I'll remember which entry won. The entries alternate, so an odd index means accepting: 1, 3 and 5 are the rejecting wordings counted from one. I'll set `acceptingJobs` from that, and the scheduler's details can still override it later.

Edge cases: a line that matches neither source is still skipped, and an empty name is still dropped. Tests should cover each built-in phrase giving the right state, and an English line where "not accepting" wins over the shorter "accepting" because it starts earlier. They should also cover a localized line handled only by the fallback, and an unmatched line giving nothing. The `match` implementation itself still needs a look.